Today a document record whose hash chain has been broken by another tool can still be listed and acted on. Nothing stops that until someone runs verify. The record should be refused until the break is looked into. Verify should also confirm that the record still extends a chain head kept elsewhere, passed with --head. A whole new chain over changed documents would otherwise pass as intact.

At present RecordedDocuments opens the record and scans documents by month without checking the chain. A changed record is read as if nothing were wrong. VerifiedRecord walks the chain but cannot tell whether it is still the chain someone wrote down before. Whoever can write the record can rebuild every hash, so an intact verdict alone proves little. I am adding a small helper, requireIntactRecord, that runs verifyChain and throws RecordChain::Broken with brokenText when the chain is not intact. I call it before the scan in RecordedDocuments. VerifiedRecord takes the kept head and passes it to DocumentRecord::verifyChain, which forwards it to RecordChain::verify.

Broken replaces the command file's private TamperedRecord, so this file and the command layer throw one type. The command side checks that --head is a 64-character lowercase hex hash. Tests should check three things. A tampered record is refused by the listing with the same text verify gives. Verify passes when the kept head is on the chain. Verify fails when the chain is intact but does not pass through that head.